The spatial tree's radius walks each carry their own copy of the same stack of subtrees still to visit. That copy includes a fixed local array, a vector for overflow, a depth counter, a push lambda that skips null nodes, and a pop sequence that takes from the overflow first. It appears in the kept-item radius walk and in CollectInRadiusAsSet. Two hand-kept copies of this logic can drift apart, and a fix made to one is easy to miss in the other. I want one shared implementation that both walks use, with the same visiting order and results as today.

Today ForEachKeptInRadius and CollectInRadiusAsSet each declare a `uint16_t local[256]`, a `std::vector<uint16_t> spill` and a `depth` counter. Each has a `push` lambda that ignores node 0 and fills the array before spilling into the vector. Each then runs a `for (;;)` loop that pops from `spill` first, falls back to `local[--depth]`, and breaks when both are empty. The code is the same in both places apart from the comments. It is duplication, not a bug, and the only risk is that the two copies diverge.

I will pull this into a small private nested class of SpatialTree, declared next to WalkBox and the kept-walk template, because only the tree's own walks need it. It has `Push(node)`, which drops 0, and `Pop(node)`, which returns false when the stack is empty. Each loop then becomes `for (uint16_t node; stack.Pop(node);)`, which reads better than an infinite loop with a break. I considered a free helper over three references and rejected it. A class keeps the array, the vector and the depth together, and the compiler should still inline the calls, which matters because these walks are hot. I keep the array on the stack inside the object so the common case still avoids allocating.

I need to keep the order exactly as it is. Spilled entries were pushed most recently, so popping them first keeps the order last in, first out, even across the boundary between the array and the vector. Pushes to the vector happen only while the array is full, and the vector always drains before the array does, so that holds. The array keeps its 256 entries and the 0 check stays inside Push. The existing comment says the stack holds one subtree per level at most, so only a tree deeper than that spills. The order in which lower and upper are pushed at each call site stays the same. So does the pruning for lower subtrees, `axis == Axis::Layer || low[a] <= key + reach`, and the cut on `key > high[a]`. I will move the comment about spilling onto the class and leave shorter comments at the call sites.

The existing radius tests should keep passing unchanged through both walks. The kept-tree path deserves a benchmark next to BM_TreeCollectInRadius: build a tree, call KeepItems, and collect with radius 10 at 1000 and 10000 items. That lets me check the kept walk did not slow down with the stack wrapped in a class. A test that builds a tree deep enough to spill would pin down the overflow path. It should check that results match a brute-force scan, since that path rarely runs otherwise.